Several widget tests each keep their own copy of a "first visible child of this type and name" lookup. The copies have drifted: some check `isVisible()`, others check visibility to the window, and their filter parameter types differ. A single lookup with an optional filter is wanted, so the tests agree on what counts as shown.

In this test, `shown` loops over `m_run->window->findChildren<T *>(objectName)` itself. It returns the first widget whose `isVisible()` is true and that passes `which`, if a `which` is given. The shared `visibleChild` helper already does the lookup, but it checks `isVisibleTo(root->window())` and takes no filter. I want `shown` to call that helper with `m_run->window.get()`. That means giving `visibleChild` a third parameter, `std::function<bool(T *)>`, defaulting to empty, plus the `<functional>` include. I prefer this to keeping the filter loop here, because another test has the same `shown` (its filter typed on `QWidget *`), and a feed-bus test has its own local `visibleChild`. Those should fold into the one helper too.

One difference needs care. The helper uses visibility to the window rather than `isVisible()`. For a shown top-level window these probably agree, but I should check that the run's window really is shown.

I also drop the stale comment above the "All time" chip wait. The `QTRY_COMPARE_WITH_TIMEOUT` on `totalFeedback()` and the check on `chip->isChecked()` stay as they are, and they pin the behaviour down.